Ranges can't be downloaded through a proxy that authenticates connections with Negotiate or NTLM. The first 407 ends the attempt, and the handshake that would let the proxy through never gets a chance to run on that connection. Through such a proxy, a range download should complete the handshake on the same connection and then receive its range exactly. The body of a refusal or of a redirect must never count toward the range, even when it is longer than the range. When the proxy still refuses at the end, the attempt should fail as a proxy-authentication failure that carries the proxy's last challenge, with nothing written to the file.

Today eHTTP::ReadResponseHeader refuses any 407 from a proxy on the spot. It sets the failure to ProxyAuth with ProxyChallenge and calls Refuse. That ends the request before the connection-bound handshake in TPowersock (BeginProxyRequest and NextHandshakeLeg) can send the next token on the same socket. A proxy doing NTLM needs at least two more requests on that connection, so the range attempt can never get past the first challenge.

The fix is to let the 407 through. ReadResponseHeader just returns for a 407 from a proxy, so the refusal body gets read to its end and the socket layer can decide whether to ask again. The failure moves to the end of DownloadRange. If the final ReplyNumber is still 407 through a proxy, I set ProxyAuth there with StatusText and the ProxyChallenge of that last answer. I keep this check after the WrongAnswer return and before the Target->Full() check, so a refused attempt never counts as a success. I'd rather do it this way than teach ReadResponseHeader about handshake state. It only sees one answer, and whether a 407 "stands" is only known once the socket layer stops asking.

Once refusal bodies are read, the length guard in the data handler becomes a problem. It marks WrongAnswer whenever ReceiveProgress exceeds ExpectedLength. A 4000-byte refusal or redirect page on a 10-byte range would trip it, even though those bytes go to a body stream that isn't the range. So the guard should only apply when BodyStream is Target. For the same reason, DownloadRange should point BodyStream at the discard stream before Get, so that nothing read before the real answer's header lands in the file. Redirects also need care: the 302 body is longer than the range, and it has to be passed over without being taken as the range.

Edge cases: the handshake can run again after a redirect on a fresh connection, and the requests on both connections must carry both the Range header and the handshake's Proxy-Authorization token. In the refusal case, the proxy lists several schemes on the first 407 ("NTLM, Basic realm=...") and only "NTLM" on the second. The reported challenge should be the last one, "NTLM", which means ProxyChallenge has to be reset per leg and not accumulated. Nothing may be written to the target in that case. There's also a stale assumption to check: the tunnel path and the plain proxy path both need to honour StartProxyHandshake. The header notes it defaults to the system's handshake.

The test uses a ScriptedServer as the proxy with a fixed handshake that answers "hello" first and "reply" after. The first connection gets NTLM 407, then the challenge 407, then a 302 with a long body. The second connection gets the same two 407s and then a 206 with "0123456789". The test checks that the content is exact, that exactly two connections were accepted, and that what each connection received carries "Proxy-Authorization: NTLM cmVwbHk=" and "Range: bytes=10-19". A second server refuses to the end. For it, the test checks that DownloadRange returns false with ProxyAuth, the challenge is "NTLM", and zero bytes are written.